When a PDF statement prints no year anywhere (no period, no year text, no statement date), its day-and-month dates quietly take the working year, and the person is never told. That year may be wrong, for example a card statement that only shows a due date in the next year. The run should report which year it assumed, so the person is told the year was guessed and can check it. It should stay silent when the statement does print its year.

Today the statement-year tests only check the drawn rows. In DueDateIsNoStatementDate, the case with an empty statement date expects rows in 2026, the working year. Nothing records that this year was assumed rather than read. The parser is gaining AssumedYear(), which is 0 when the statement printed a year or no date needed one. The shared fixture is gaining an assumedYear_ member, which Expect fills from the parser after each read. So these tests can now pin the new behaviour.

For the due-date test I add an assumed column to each case. With "Statement Date: December 31, 2024" the rows take 2024 and nothing is assumed, so 0. With the empty statement date the rows keep 2026 and the run should report 2026. This matters because the due date must not count as a printed year. I check assumedYear_ after every ExpectDrawn inside the loop, since the value belongs to the file read last. For YearPrintedOnTheSecondPage the year sits on page two, and that still counts as printed, so I expect 0 there. This guards against a parser that decides the year from page one alone.